When a project with a site log is saved and opened again later, the log forgets which layer (Projekt or Korekta) it was being compared with. It falls back to guessing from the log's entry node. The choice should be remembered with the project's file between runs, so a reopened log compares with the layer the user picked. Window tests must never touch the user's real settings.

I am adding `ProgramSettings()` to the Desktop interface. Saving will keep the compared layer keyed by the file's name, and opening will read it back. That means the test double `TestDesktop` also has to answer. Today it offers the manhole-types folder override and the other recording hooks, but it has nothing for settings. Letting it fall through to a user-scope QSettings would make every window test write into the developer's own settings file, and tests would leak choices into each other.

So TestDesktop gets a public `settingsFile`. A test that wants to simulate reopening, or a copy opened elsewhere, can point at a known ini or at a fresh one. When `settingsFile` is empty, I create a private QTemporaryDir lazily, held in a unique_ptr, and put a `Korvalinex.ini` inside it. That folder lives as long as the desktop, so one window's save and open share the file, and it is removed afterwards. The test should pin down that a log saved and read back compares with the chosen layer, and that with nothing kept it goes by the entry node.